Drawing a chart with a dense star layer is slow. Each star adds an entry to a chart object list and another to the hit buckets, and every single append currently makes those arrays grow by one entry. With many thousands of stars this cost adds up. Appending should be cheap even for very long lists. Every entry must still read back exactly, including after a list is cleared and filled again.

The shared Append template grows an array by exactly one entry on every call. It uses malloc for the first entry and realloc to count + 1 after that, so each append can copy the whole array. A star layer appends a hundred thousand hits, so this becomes quadratic copying. The arrays keep only a pointer and a count, with no capacity field. I could add a capacity to each list and bucket struct, but that touches every structure that holds an array. Instead I'll treat capacity as implied by the count: an array of n entries has room for the smallest power of two not below n. Append then allocates one entry when n is zero and reallocates to 2n only when n is a power of two, and otherwise writes straight into space it already has.

The edge cases need care. The first allocation holds one entry. Doubling must refuse before n * 2 overflows int32_t or before the byte size passes SIZE_MAX, and it returns false with the array and count unchanged, as it did before. This only works if clearing resets the count to zero and frees or drops the array, because a fresh fill must start again at malloc. I still need to check that the clear functions do this.

The test should add 5000 entries to one object list and to one hit bucket. It checks each count, reads every entry back, clears both, and runs the whole fill a second time. That exercises many doublings and also refilling after a clear.